Several statements in the tests and sources are wrapped by hand and do not match what the project's formatter produces at its current column limit. Running the formatter therefore rewrites them, which adds noise to later reviews. They should be laid out as the formatter would lay them out, with behaviour unchanged.

In the tones test that refuses a tone which would overwrite an input, the ASSERT_TRUE around stamps::openFile breaks its arguments after CanvasId::picTarget, and .status hangs under a deep indent. The formatter instead opens the macro call, puts the whole openFile call with the path argument on one continuation line, and indents .status below it. The same drift shows up in the outfits CLI tests, in the make-mask usage message, and in the tones benchmark's TonesRequest initializer. I am fixing it by letting the formatter settle each of these rather than hand-picking new breaks, so the next formatter run leaves them alone.

Nothing the test does changes. It still copies skin.bmp over the light female tone's output name, opens that file into picTarget, and checks that saving tones into the out folder is refused and leaves the bytes as they were. The existing assertions still cover this, and no new test is needed. Separately, the benchmark's one-tone save moves to the medium female tone so that save is really reduced, and its header comment has to say so.